Today the record of what runs read knows nothing of the value adjustments the system itself posts. It cannot tell whether a user later deleted, voided or edited one of the system's postings, except by looking at the memo, and the memo can change. When a day commits, each of its value adjustments should be kept in that record under the TxnID and EditSequence QuickBooks answered with, along with the items it valued. Later runs can then recognise their own postings and notice when one has been touched, whatever its memo says.

The day commit now queues each posting's value adjustment requests as writes. It sends them in message sets with stop-on-error, and when an answer succeeds it calls book(write), which only marks a build's value as stored. The answer itself is thrown away. So nothing remembers which TxnID and EditSequence QuickBooks gave each value adjustment, or which items each request carried. The seen record gains a posting store, recordPosting keyed by TxnID with the date, EditSequence and items. Feeding that store has to happen here, because only the commit sees the answers.

A posting can split into several requests. Each CWrite therefore needs to know which of its posting's items it holds. I'll have valueAdjustmentRequests report a line count per request and slice the names in order into the write's items. book then takes the answer as well. For a posting write it pulls the TxnID and EditSequence into a CTaken on that posting's taken list. This is probably also the place to call setEditSequence. I want to record only after the whole day commits, not per answer. A run stopped part-way redoes the day from a clean slate, so writing the record mid-day would leave postings for a day that never committed. recordPostings() therefore runs after the commit loop succeeds and before clear(), walking postings and handing each taken entry to the record with the posting's day.

The record is optional. A raw pointer set through recordPostingsIn, null by default, lets callers that keep no seen record go on unchanged, and it must outlive the commit. Every CWrite construction needs the extra items field, including the build value and LastUpToDate writes, which hold none. The line-count loop must stay within both lineCounts and names in case the counts and names disagree. The seen record's save and load must also carry items as trailing tab fields.

Tests should cover several things. A day whose posting splits into two requests should record two TxnIDs, each with its own items and EditSequence. A refused write should leave the record untouched. With no record set, nothing should happen. A saved and reloaded record should keep the items.